The chatcore host can log in, wait for codes and log out, but it says nothing about the user's buddies. After login there is no way to see the buddy list the server keeps, to notice when a buddy's status changes, or to look up IM ids. Exercising the buddy-list part of the library from the host, or by hand against the demo server, is therefore impossible. I want a `buddies` command that prints the folders and buddies with status and IM id, and an `imid UID...` command that asks for IM ids. Incoming status changes should also be printed. `help` must list both commands.

Today `help` lists help, id, setuid N, reset, punch, login, logout, wait CODE [SECONDS] and quit, and nothing touches buddies. The test front server cannot serve buddy data either: it has nothing that hands out a prepared roster, answers online-status or cache requests, or pushes a status change to a user whose buddy goes online. So the first step is a testserver piece attached to a `FrontServer`. It supplies rosters to the prepared-list path, listens for presence changes, and answers the buddy-online and buddy-cache wrapped URIs. The demo server should then make alice (100001) and bob (100002) buddies of each other, so a manual run shows something.

On the host side I print each status change as it arrives, as `buddystatus uid=… status=…`. For the tree I considered printing it whenever the list changes, but that would interleave with everything else. Instead `buddies` prints it on demand, one `folder id=… name=…` line per folder and one `buddy uid=… folder=… status=… imid=… nick=` line per buddy. `imid` with uids prints `imid uid=… imid=…` for each answer. With no argument, or with one that is not a number, it prints `error imid needs user ids from 0 to 4294967295` and sends nothing.

The library paces its requests after login, so the host test needs time for them to finish before it queries. A `wait` for a code that never arrives (99, three seconds) gives that time without needing a new sleep command. The IM ids expected in the test, 80100002 and 80000042, come from whatever the test server's `imidOf` produces. I should check that mapping rather than assume it. Answers to several `imid` queries may come back in any order, so the test only checks that each line is present and does not order them.

The test gives user 100001 a roster with folder 2 "Friends" and buddy 100002, and marks 100002 online with status 1 before login. It checks that `help` now lists `buddies` and `imid UID...` before `quit`. It checks that every expected line appears, including the error for a bare `imid` and `logout-notice`. It checks that the buddystatus line comes before the folder line, and the folder line before the buddy line. Last, it checks that `logincode code=24` still comes before `logout-notice`, so the new commands leave the login and logout flow as it was.